The PNG file is written as a head, the compressed pieces in order, a checksum carried by the last piece, and an end chunk. Today every caller does that bookkeeping by hand: the streaming encoder and the whole-file writer each track which piece is first and last, combine the Adler-32 checksum, and stop after a failed write. The two copies can drift apart and produce a broken file. I want one place that writes the file piece by piece, in order, and stops for good after the first failure. Output must stay byte-for-byte the same.

Right now `PngPieces` exposes `putHead`, `putPiece`, `putEnd` and `adlerAfter` as public statics. `PngStream::State` keeps its own `written` counter and a running `adler` that starts at 1. In `writeOut` it works out `first` and `last` from `written`, folds each piece's checksum in with `adlerAfter`, and puts the head before piece 0. It passes either the piece's own bytes or the slot's packed buffer. `finish` then calls `putEnd`. `PngPieces::write` repeats the same sequence for pieces that own their bytes, and uses its own `rowBytes` formula that depends on alpha. So the file format is spread across two callers.

I'll put that sequence into one small stateful writer inside `PngPieces`. It takes the `Put`, the size, alpha, the dots per meter and the piece count up front, and has a method per piece, a method for the end, and a `given()` count. The head, piece and end helpers and the checksum combining become private to the implementation file, and the public `write` goes away. Any remaining callers of it need a look, and `assemble` probably ends up on the new writer. I considered keeping the statics public and adding a helper next to them. That would still let callers get `first`, `last` or the checksum wrong, so I'm not doing it.

The writer latches failure. Once `put` refuses, a piece arrives with no bytes, or more pieces come than were announced, every later call returns false and nothing more goes out. A null `bytes` argument means "use the piece's own bytes", so `writeOut` can pass `nullptr` when `piece.bytes` is set and the packed slot buffer otherwise. The row size for the checksum comes from the width and alpha. With alpha false it matches `filteredRowBytes`, so the stream's checksum stays the same. I still need to check that the end method refuses after a failure, and probably also when not every piece was given.

In `State`, `written` and `adler` go away in favour of `out.given()`. The writer needs the piece count when it is built, so `State` gets a constructor that computes the row sizes, splits the pieces and then builds the writer. The member order matters here: `filteredRowBytes` must come before `pieces`, and `pieces` before `out`. I'll reorder the declarations to match. The constructor now runs even for an empty size, so the width goes through `std::max(…, 0)` before the cast to `size_t`, and `split` is skipped for an empty size, which leaves zero pieces. The `PngStream` constructor keeps its early return with `failed` set.

In `finish`, the check that every piece still to be written compressed to a non-zero size starts from `out.given()` instead of `written`. The end goes through the writer. I'll reword the comment to "before any more of it goes out", because some pieces may already have been handed over while streaming.

Tests should pin down these behaviours:
- A multi-piece image written through `PngStream` gives exactly the bytes `assemble` gives, including the zlib header on the first IDAT and the combined Adler-32 on the last.
- A single-piece image carries both in one chunk.
- A `Put` that refuses partway stops all later output, and `finish` reports `encodeFailed`.
- A piece whose compression failed (`size == 0`) makes `finish` fail without writing the remaining pieces or the end.
- An empty or zero-width size fails cleanly without splitting.